When a restore fails partway and the data folder cannot be put back, the restore window still tells the user "数据恢复失败，请退出系统重试！" and points to the safety copy. That is misleading, because the data is half-changed. The user should be told that the restore neither finished nor was undone. The program should then exit, so its next start can finish or undo the restore.

Today `failureText` always starts with "数据恢复失败，请退出系统重试！". When `r.dataChanged` is set, it adds `safetyLine(r)`, which gives the safety copy path and its size summary. `start()` just shows that error and returns, so the program keeps running on a half-restored data folder. Sending the user off to handle the safety copy by hand is the wrong recovery now that the next start can finish or undo the restore on its own. So for the `dataChanged` case I want a message that says the restore was neither completed nor undone, and that the program will exit. After the error box, `start()` should `accept()` and call `program_.endProgram()`.

The unchanged failure case keeps its old text, without the safety line. The result's `settled` text, when present, gets an information box before the result is checked. The test for the `dataChanged` failure should pin the new message exactly and no longer expect the safety-copy path or size details.